The line state cache implementation still sits in the global namespace, and it calls the lexer through a global-scope qualified name. It should be moved into the project's zephyrum namespace like the rest of the code. That avoids global name clashes and keeps symbol lookup consistent.

Every definition in this file, from the CLineStateCache constructor through InvalidateFrom, Lex and OnHint, is at global scope. Lex calls the lexer as ::LexLine, which only resolves while LexLine is a global function. If the header and the lexer move into zephyrum, these out-of-line definitions will no longer match their declarations, and ::LexLine will fail to resolve. So I wrap the whole file body, after the includes, in namespace zephyrum. I qualify the lexer call as zephyrum::LexLine. An unqualified call would work, but the explicit qualifier makes it clear it is the free function and not some member name.

The includes stay outside the namespace so the standard headers are not pulled into it. The matching header still needs a look to confirm it declares CLineStateCache, CLineState and CColourRun inside zephyrum. Any callers that name these types from global scope will need updating. A build is the main check. An existing test of Lex and OnHint should still pass unchanged once it refers to the types through the namespace.